The class that carries the size pictures may cover is named DisplayBounds, but it describes a picture's allowed area, not the display itself. It should be renamed to say what it holds, consistently across engine code, headers, comments and tests, so nobody mistakes it for the display element's geometry.

Today DisplayBounds is a single atomic word. The GUI thread writes it when the display element is laid out or resized, and the decode thread reads it for every picture it converts. The name hints at the display widget's own bounds. What it really records is how much room the FrameConverter has when sizing pictures. Session holds it, VideoSurface and Decoding hold references to it, Pipeline takes one, and the tests and the playback tool hold their own. I am renaming the class and its header to PictureBounds and leaving its behaviour alone.

A typedef alias would keep the old name alive, and there is no outside user to protect. So every use moves over: includes, which I re-sort alphabetically, the using-declaration in this X11 test, the Stage member, and comments such as the ones in VideoSurface and Pipeline. Nothing new needs testing. The existing tests should still build and pass, which confirms that no code still uses the old name or header.